Downcasting Objective-C objects in the tests and the emulated UIKit layer is inconsistent and clumsy. Callers mix `objectAs<T>(x.get())`, plain C++ `dynamic_cast`, and `static_cast`. They also have to unwrap a `RefPtr` with `.get()` before casting. That makes every cast site noisy, and the ownership of the result easy to get wrong. One casting vocabulary is wanted. It should accept a `RefPtr` or a raw pointer directly and do a checked class test. It also needs an explicit unchecked form for callers that already know the type.

Right now this test file downcasts in two ways. The weak-export test and the grouping test use `objectAs<T>(ptr.get())`, reaching into the `RefPtr` returned by `objc_loadWeakRetained` or `objectForKey` to get a raw pointer. `cellsInWindow` instead uses a C++ `dynamic_cast<const NCNotificationListCell*>`. The `dynamic_cast` relies on the C++ class hierarchy rather than the object's runtime class, so it probably diverges from `objectAs` for objects created through `createWithClass` with a runtime class. Other files show the same mix, including `static_cast<BBServer*>(self)` in a hook.

I'm switching everything to `objectCast<T>`. It takes the `RefPtr` directly, so the `.get()` calls go away. It also handles a `const` target, which is what `cellsInWindow` needs. Where the result is stored in this file, I write `RefPtr<T>` explicitly instead of `auto`, so it's clear the variable owns a reference. That matters because `objectCast` on a temporary `RefPtr` might otherwise yield something whose lifetime isn't obvious. For the hook that knows `self` is a `BBServer`, `uncheckedObjectCast` keeps the old no-check behaviour while making the intent visible.

Other files have to change in the same way: the reused-cell tests, the settings tests, `UINavigationBar`, and the test hooks. Null input must still give null, since the code relies on it, for example `ASSERT_TRUE(first && second)` and `specifier ? specifier->stringProperty("key") : std::nullopt`. The existing tests are the ones to pin this down. The weak-export test needs the queue label read through the cast. `cellsInWindow` still needs to count only notification cells. The grouping test needs both visible cells to resolve to different section IDs.